The Python bindings for stereo reconstruction refuse inputs that the chosen method can actually handle. Before reconstructing, both the image-set path and the stereo-set path check the inputs against the default 8-bit requirement. They do this even when the caller passes parameters for a learned method such as CGI or RAFT, and those methods accept other pixel types and channel counts. Users with uint16 or float images are told to convert first for no reason. The check and its refusal message should follow the method the caller passed. The current 8-bit rule should remain only when no parameters are given.

Today `checkCompatible` takes only the input list. It asks `StereoReconstructionAlgorithm::createCompatible(inputs, nullptr)` and refuses with `refusal(inputs)`. Both helpers apply the block-matching image rule: uint8 with 1 or 3 channels. `reconstructImageSets` and `reconstructStereoSet` both call it before building the algorithm and before the parameters ever reach `stereoReconstructionBindingHelper`. So a RAFT or CGI request with float32 images fails at the binding layer, even though the method's `takesImage` would accept them. The cause is that the check never sees the method.

The algorithm side now offers `compatibleWith(data, method)`, along with an optional method argument to `refusal`. I give `checkCompatible` a `const StereoReconstruction*` and pass `parameters.get()` from both callers. It has to be a pointer because `parameters` can be empty. In that case I keep calling `createCompatible`, which matches the default block-matching method, so behaviour without parameters stays as it is. I could have always built a default method and called `compatibleWith`. Keeping `createCompatible` for the null case means the no-parameters path goes through exactly the check it uses today. Passing the same pointer to `refusal` makes the message name what the chosen method takes, such as the learned-images description, rather than the uint8 wording.

I take the pointer before `std::move(parameters)` into the helper. That is fine because the check runs first. A test should pin down several cases: float32 or uint16 pairs pass with RAFT or CGI parameters, and the same pairs are refused with no parameters and with block-matching parameters, carrying the uint8 message. For a learned method, the refusal for a bad image should mention 4 (RGBA) channels.